Starting kovex4 with any command-line argument is silently accepted today. The daemon ignores the argument and goes on to detach, log and take its lock. Instead, a stray argument should be refused with a short usage message pointing at where settings come from, and nothing should be left behind.

Right now main takes no parameters, so whatever is typed after kovex4 is simply ignored. The program goes straight into setsid, openlog and the "started" notice, then into the rest of startup, which probably includes taking a lock. Someone who tries a flag, thinking it configures something, gets a running daemon that paid no attention to them. It may also leave state behind. I want main to take argc and, when it is greater than one, print a one-line usage to stderr that names SETTINGS_PATH and return 2. I'm not adding real option parsing, because all configuration lives in the settings file.

The check has to come before setsid and openlog, so a refused invocation opens, locks and logs nothing. That also means using fprintf rather than log_msg, which is why cstdio comes in. I still need to confirm that SETTINGS_PATH is visible in this file. A test should run the binary with one extra argument and check three things: the exit code is 2, the usage text appears on stderr, and no lock file or syslog entry is created. Running with no arguments should behave as before.